The memory case of this benchmark is supposed to report the peak memory of the branch-wide build alone, for chains of 2,000, 20,000 and 100,000 articles. Today each measuring process first generates its chain and then measures within that same process. Memory that generating took and the allocator still holds can remain resident, so the reported peaks can include generation and the comparison between sizes becomes unreliable. I want the chain prepared beforehand in a separate run, so the measuring run finds it ready and reports the build only. It should also be possible to prepare a chain on its own.

Right now Speicher starts one child per size with `--case filialweit` and the article count, forwarding `--db` if it is given. The child calls BenchDatenbank, which produces the chain when needed. It then writes to /proc/self/clear_refs to reset the peak, builds, and prints "Spitzenspeicher … kB". The comment there already says generating is not meant to count. But resetting the peak only brings the high-water mark down to the current resident set. Heap that generation touched and that malloc keeps rather than returning to the system probably stays resident, so it still ends up in the number. That effect is likely to grow with the chain, which skews the largest-by-smallest ratio.

My fix is to generate in a process of its own first. I'll add a `kette` case: main returns 0 right after BenchDatenbank, so all it does is make sure the chain for `--articles` exists. For each size, Speicher first runs that case and ignores its output, then runs `filialweit` as before. The child invocation would otherwise appear twice, so I'll pull it into a helper, Lauf, which takes the case and article count, forwards `--db`, and returns standard output. I considered trimming the heap inside the measuring process after generation, but that depends on the allocator and is less clear than a fresh process that never generates anything.

The catch is the PostgreSQL case, which the existing comment says is generated anew for each size. The measuring run has to reuse the chain the `kette` run just left behind. If BenchDatenbank always rebuilds a PostgreSQL database, nothing improves there. I still need to check that it skips generation when the chain of the requested size is already present, for both SQLite files and PostgreSQL. The `kette` case has to return before the clear_refs step, and it does, because the check sits immediately after BenchDatenbank.

To verify, I'll run `--case kette` twice with the same size and confirm the second run does not regenerate. I'll also check that the speicher case still prints a peak for each of the three sizes. If generation was being counted before, the reported peaks should drop once the chain is prepared in its own run.